Every pop-up message in the program currently stops the calling code until the user dismisses it. That is right for the camera dialog, where the user clicked a button and a prompt or confirmation belongs in the flow (saving a renamed camera even needs a yes/no). It is wrong for background work such as stream connections, where a worker thread should report a failure and carry on ending rather than wait for a click. The camera dialog's prompts should keep working exactly as they do now: blocking until answered, same texts, captions and results.

Right now `CameraDialogModel` reports everything through `platform::message_box`: the empty-address warning in `test()`, the text problems in `texts_acceptable()`, "can't find any cam device." and "please enter a camera name" in `add()` and `test_and_add()`, the success messages, and the YesNo question in `save()` whose answer must be `MsgAnswer::Yes` before a renamed camera is saved. There is only one kind of message box, and it always waits for the user. That is the problem for callers like the stream connection thread, which should post a notice and return `kConnectRefused` without blocking.

I am splitting the UI backend's single call into a blocking question, `ask`, and a non-blocking notice, `notify`, with notices queued and delivered through `notices_waiting()`. The background senders move to `notify`. This dialog runs on the UI thread in response to the user's own clicks, so every one of its calls becomes `ask`. I considered turning the purely informational ones, such as "Save Successful." or "Camera added successfully to list", into notices. I am not doing that, because it would change when the user sees them relative to the dialog's return and would add nothing, since blocking the UI thread here is expected. The `(void)` casts stay where the answer is ignored. The `save()` comparison against `MsgAnswer::Yes` and all return values stay as they are. The camera list's own checks get the same treatment.

Tests using `HeadlessUi` should confirm that each dialog message is recorded with `notice` false, with the same text and caption as before. `save()` with a changed name should consume a scripted answer: No returns 0 and does not call `save_camera_`, and Yes proceeds. The empty-address case should record a question captioned "warning".